Report files can carry any values for view edges, sizes, frame widths and page margins. When these values are extreme, a view's clip region and a page's print area are computed in plain int arithmetic. The sums overflow: the sanitizer build stops, and a normal build wraps them into an empty or misplaced rectangle. A view that spans the page can then be clipped away and never drawn. The wanted behaviour is that these results are clamped to the coordinate range instead of wrapping, so such files still draw sensibly. Tests should pin the exact resulting rectangles and values.

Today `TkvView::GetClipRegion` rounds the frame width into int `outer` and `inner` with `RoundClamped`, then works out `Left - outer`, `Left + Width + 1 + inner` and the matching top and bottom values, all in int. It adds or subtracts 10 more when `widen` is set. With a width of INT_MAX, a left edge at INT_MIN, or a frame width of 1e30, these sums leave int range. The same happens in `TkvPage::PrintAreaRight`/`PrintAreaBottom` when a margin near INT_MIN is subtracted from the page size, and in `ColumnWidthInUnits`, which subtracts the left edge from the right in int32. The band helpers `FindBandViewAt` and `ApplyBandAlign` also add Left + Width and similar pairs, so they need the same treatment.

I don't want to clamp each input, because clamping Width alone still lets Left + Width overflow. Clamping the rounded frame width is not enough either, as the current `RoundClamped` shows. Instead I'll do the whole calculation in 64 bits, round the frame width to a 64-bit value, and clamp each edge back into the coordinate range only at the end. An edge then saturates rather than wrapping, and a region that lies entirely past the range collapses to empty instead of reappearing somewhere else.

The tests should give exact expectations. A view at -100 with width INT_MAX keeps its real left edge of -110 after widening and clamps its right edge to the maximum coordinate. The tall case does the same vertically. A 1e30 frame on all four sides covers the whole range. A left edge at INT_MIN with a left frame clamps to minus the maximum while the right edge lands at 10. For the page, margins of INT_MIN + 1 should give a print area that ends at the maximum coordinate and a column width that is not negative. An end-to-end test should check that a very wide memo in a stored page is still drawn.